When reading a line's plan back from its grid, `leggi_piano` sometimes flags a point as foreign (`punto_estraneo`) even though the compiler produced it by an ordinary step. The cause is that each point is checked against the two points before it as they appear in the grid, not as the compiler actually carried them. Where those two views differ, the exact equality test fails, the plan is cut short, and the round trip breaks. The reader should accept exactly the points the compiler would generate, so that compiled grids come back as the same plan.

Today `passo_del_punto` takes the grid and an index k. It rebuilds the two previous points with `come_reale(g.x[k-1])`, `come_reale(g.x[k-2])` and the same for y. It then compares the `.reale` of point k exactly against the straight step and against each `kappa` turn. The candidate is compared through `.reale`, but its predecessors go through `come_reale`. Those two values need not agree, and the comparison is an exact double equality, so any mismatch makes a genuine step look foreign. The compiler probably does not re-derive its previous points from the grid at all. It carries the last two computed doubles forward from one point to the next, and the reader should do the same.

So I give the reader its own small carried state, `due_punti`, holding x2, y2, x1, y1. I seed it once from `come_reale` of points 0 and 1, since that is the only source for the seed. After each accepted point I shift it forward with that point's exact `.reale` values. `passo_del_punto` then takes this state plus the candidate x and y, and no longer indexes the grid. The step arithmetic itself stays the same: dx and dy are differences of the last two points, and the turn adds `kappa * dy` and subtracts `kappa * dx`. I considered just using `.reale` for k-1 and k-2 inside the old function. Carrying the state makes the chain structure explicit and keeps the reader aligned with how the compiler walks.

For edge cases, the shift happens only after a step is recognised. When no step matches, the loop breaks with `punto_estraneo` set and the state is never touched. `ultimo_calcolato` is still k-1. A test should build a grid where a point's `come_reale` differs from its `.reale`, and check that the whole line reads back without a foreign point. The generated-scenario round trip test that runs with grids is the other thing to re-run against this.